A wizard job that has to ask the user between its steps cannot run as an off-thread job today. The import page keeps a Process override that runs each load through the dialog's public RunOffThread and asks in between. Multi-step jobs should instead run each step as a job of its own, ask the user on the window's thread between steps, and still get the same progress, cancel and warning handling.

Today RunJob makes a single RunOffThread call with m_processor->JobConnection() and the one work item. It adds the error as a warning when the call fails, then calls OnJobEnded. Because RunOffThread is public and takes a base connection, a page's Process can drive steps by hand, and the import page does exactly that. I want the wizard to own the sequencing. After each step ends, the processor page is asked NextJob(&ok, &error) on the window's thread. At that point no step is running, so no transaction or lock is held and the page can ask the user. The page returns either the next work item or nothing, and it may rewrite ok and error.

So RunJob becomes a loop that runs while it has work. Each pass clears error, runs the step and asks for the next one. The warning and OnJobEnded happen only once, after the loop. RunOffThread becomes the private RunStep, which takes the connection from JobConnection itself. The header comments and the import page's MakeJob/NextJob change along with it. If MakeJob returns empty work, the loop never runs, so ok stays false. That case probably needs a look, because Process may take that path instead.

Tests should pin down several things: a single-step job reports exactly as it did before; a page's rewrite of ok and error decides the final warning; and a cancel, or RunStep refusing while m_job is set, still reaches NextJob, which can end the loop.